Every caption and label on the poker table is a raw string, and most of them are hard-coded in Cantonese or in mixed Cantonese and English. This covers the control texts the table starts with, the menu captions, the betting prompts and the win or tie announcements. Nothing marks which texts are meant to be translated and which are fixed values such as money amounts, the player's name or the "Music &N" track entries. We want the shown texts to carry that distinction, so that a translation can later be added without touching the game logic. The Chinese wording that appears today must stay exactly as it is.

Right now InitialText and InitialMenuCaption return std::string, and the game code writes literals such as "開始牌局", "Computer 話事" or "跟 $" + AmountText straight into Control::Text and the menu Caption. The literals carry no information about where they came from, so nothing can tell a translatable phrase like "&How To Play" apart from a value like "$10000". Joining strings also locks in the word order, as in PlayerName + " 話事", and a translator cannot move the player's name inside the sentence.

I am switching the display fields to a small text value that is either plain or a phrase tagged with a context. Both the Zh("Game", source) and Plain(...) constructors are used, and .With(arg) fills %1 placeholders. I am using a value type on purpose. A lookup table keyed by Control would not work, because the same control shows many different phrases over a game. Numbers, the player's display name, "Music 1&0" and the numbered "Music &N" entries go through Plain, since translating them makes no sense. Composed messages become a single template with %1, for example "我下注 $%1\r輪到你", so the whole sentence is one unit. The literal "\r" stays inside the template.

Everything that writes Text or Caption has to move over. That covers SettleAndAnnounce, StartMatch, ClearTable, LeadRule, the betting helpers ShowMainButton and OfferStake, and the music-menu code. MarkCaption now appends " *" to caption.Chinese() and wraps the result in Plain, so a marked caption stops being a translatable phrase. The kPotWord constant goes away, and only a comment about U+2037E is kept. AddMove is still passed the LabelMessg Text, so the history side probably needs checking too. The tests should compare Caption.Chinese() with the strings that appear today, including "Music &1 *", to show the Chinese output is unchanged.